The main form does not remember which propeller file was last opened or saved, so the user cannot easily return to or re-save that file. The form should track that file. The panel-building code is also one large routine and should be easier to follow. The thrust unit button's "up" caption should be defined once, so code that shows or tests it always uses the same text.

Right now TForm1 keeps only OpenFileName and SaveFileName, the names the propeller dialogs start at. It holds nothing that says which file was actually loaded or written last. I'll add a KnownFile member, knownFile_, taken from ui/KnownFile.h. Open and save can then record the file in one place, and nothing else on the form has to carry that state. I'm keeping the dialog start names as they are, because they do a different job. The open and save handlers in the source file will have to update knownFile_. I still need to check how KnownFile expects to be set and cleared, for example when a new propeller is started or a save fails.

BuildPanel currently builds everything itself. I'll split it into BuildSpeedRows, BuildResultRows and BuildUnitButtons, each taking the panel widget, so each part can be read and changed on its own. The thrust button's up caption, "N" padded with spaces, becomes the static constant ThrustNewtons, so the code that toggles the button and any test comparing against it share one string. I'll also reword the controls comment to say that objectName is what tests find widgets by. A test should check that the thrust button starts with ThrustNewtons as its caption and that the known file tracks the last open or save.